A fermata on a measure rest, written «(=)» or «(=3)», is not read correctly today. The '(' handling only expects a single note or a tuplet, so the rest loses its fermata or the count is misread. Measure rests should carry the fermata like notes do.

Today open_parenthesis marks a fermata only when a ')' stands two or three characters after the '(', or when one_note_close finds a single enclosed note. «(=)» happens to pass the first test. «(=3)» also does, but «(=12)» would fall through to the note or tuplet path. Even when the fermata is set, read_measure_rest measures its count up to the '/' or the line end. That count therefore includes the ')'. The ')' is then either read as part of the rest or skipped over with it. Either way, the rest never gets an ATTR_FERMATA.

So when '=' follows the '(', I set fermata_pending and record where the ')' is with find_forward into a fermata_close field. read_measure_rest can then stop the count at that position and leave the ')' for the main loop. That is simpler than making the measure rest parse parentheses itself. add_whole_rest takes a flag so that only the first rest of a multi-measure run gets the fermata. The colon trim before a repeat must not apply when the count ends at the ')'. When measure rests are removed and the rest is dropped, the pending state has to be cleared. Tests should cover «(=)», «(=4)», a two-digit count, and the removal option.